The interpreter loop tests the stack top against both ends of the stack block before every instruction, even though most instructions move it by a fixed amount in one known direction and so can only leave the block on that side. That check runs in the hottest path, for plain instructions, fused runs, jumps and returns alike. I want that per-instruction cost cut while keeping behaviour exactly as it is: leaving the stack block still has to stop the run with the same "Stack pointer out of range" message at the same next instruction, for both dispatch modes.

Today every handler in runLoop ends in VM_DISPATCH, which performs the stack range test before the next instruction is dispatched through either the switch or the computed-goto table. That keeps the error precise, since a bad top is reported at the following slot, but it is a two-sided comparison paid after every step. vmStackEffect already records the fixed move of many instructions, but only fused runs use it, to check a stretch of parts at once. The loop itself does not use it.

The reasoning that lets me drop half the test is simple. When an instruction is dispatched, the top is inside the block. If the handler moves it by a fixed positive amount, only the upper end can have been crossed. If it moves it by a fixed negative amount, only the lower end. A move of zero needs no test at all. So I will add a VM_NEXT(MOVE) that is resolved at compile time. It falls back to VM_DISPATCH for kVMVariableEffect, compares the top against a cached stackEnd (one past the block) for positive moves, compares it against r.stackBase for negative ones, and otherwise just dispatches. I could instead fold the check into each vmStep, but the existing handler macros give one place to hang the test. Keeping the full VM_DISPATCH for variable moves means nothing that is not understood gets weaker.

Several handlers need care. PUSH_MULTIPLE and POP_MULTIPLE check the block themselves, so a small vmMoveAfter maps them to 0 and everything else to its vmStackEffect. JZ and JNZ pop their condition, so they need their own count_popped label that tests the lower side after the jump counter, while J and COPYVAR_LITERAL_INTLT_JZ keep count_jump with a move of 0. That means VM_JUMP_TO has to take the label to go to. Fused runs get a kEffect, the sum of their parts' moves or variable if any part is. The return path uses VM_NEXT(0), because RETURN leaves the top alone and POP_MULTIPLE_RETURN has already kept it inside. After a native call, state->stackBase may have moved, so stackEnd must be recomputed there along with the other registers. Whether a native can leave the top outside the block on its own probably still needs a look before I trust VM_NEXT(0) there.

For this to be correct, vmStackEffect must give the true move of every instruction it calls fixed, because a wrong sign would now skip the test on the side that matters. I will widen it to cover the shifts, ASSIGN, LITERAL_CHAR (4), NOP, and the matrix and interpolation instructions, and check each value against the handler. The upper test compares addresses as uintptr_t against stackEnd, and the lower test compares pointers directly.

One subtlety: ASSIGN reads the address under its value, so it cannot be driven below the bottom without reading outside the block first. A test that pushes it to the lower edge would fail in the handler rather than in the loop.

The test should take every instruction with a fixed, non-zero move, excluding ASSIGN. It should put the top at the last word of the block for upward moves, or at exactly the words the instruction pops for downward ones. Then it runs the instruction followed by LITERAL 1 under both Switch and ComputedGoto, and expects the error flag and "Stack pointer out of range at     4:         LITERAL". The test should also pin the count of such instructions, so a change to vmStackEffect shows up. Fused runs need cases of their own: one whose second part leaves the top of the block, one whose last part leaves the bottom, each reported at the next slot.